Nothing today lets a test stop a delivery pass partway through an order, the way a crash or power loss would. So we cannot check that the next pass, or a resend, recovers cleanly after the process dies between the steps that touch disk or the marketplace: taking an order's codes, setting their status, recording the handled order, blacklisting the number, and posting the consign form. Tests need a way to end a pass right after any one of those writes, so recovery from each point can be pinned down.

For one order, DeliveryEngine makes several durable writes in a fixed sequence. Take calls TakeCards, which records the codes as "发货中". Finish then calls SetSentStatus with the channel text, or with "发送失败" when the hand-over fails. AppendToBlacklist goes through BlacklistAppend, which probably records the order in 已处理订单.log before it appends to 临时黑名单.log. Ship posts the consign form. I will add a DurableStep enum naming these points and a SetAfterDurableStep hook, called through a private Durable() only after each write succeeds. A status write that fails, an append that fails, or a consign that was refused with no post reports nothing. A hook that throws then ends the pass exactly as a crash would. I prefer this to killing a child process, which is slow and hard to aim at one point. It is also simpler than fault injection inside the stores, because a single hook covers the whole sequence.

BlacklistAppend needs a callback parameter so the handled-order step can fire between its two writes. Resend should call the hook too. The exception has to reach the caller of DeliveryRun without leaving runMutex_ held. That needs a look, but it is probably fine if the lock is scoped. Crash tests should throw at each step and then run again. They should check that no code goes out twice and that each order ends up recorded and consigned exactly once. The end-to-end expectations should use fixed bytes rather than helpers from the code under test.